The fuzz oracle for decimal parsing re-implements atoi saturation by hand, much as the code under test does. A shared mistake would pass unnoticed. The expected value should come from an independent source: the C library's conversion, saturated to the int range.

Today ReferenceDecimal works through the text by hand. It skips blanks with IsBlank, reads an optional sign, and accumulates digits capped at INT_MAX + 1. It then negates and clamps to [INT_MIN, INT_MAX]. That is almost certainly the same algorithm as the parser being checked, so the oracle proves little. std::strtoll with base 10 does the same job independently. It skips leading whitespace, takes a sign, stops at the first non-digit and saturates at the long long limits on overflow. Clamping that result to the int range gives the same saturation as before.

The string_view is not null-terminated, so I copy it into a std::string first. An embedded NUL stops strtoll, but a NUL is not a digit, so the old loop stopped there too. The whitespace set matches IsBlank only in the C locale, which the fuzzer probably runs under; that is worth a check. IsBlank stays for its other callers. I need to include <cstdlib> and <string>. A test should pin down leading blanks, both signs, huge digit runs on either side, and text with no digits, which yields 0.